Keys marked CKA_ALWAYS_AUTHENTICATE are supposed to need the PIN again for each use, but today a signature or decryption with such a key goes through without a C_Login as CKU_CONTEXT_SPECIFIC, and that login is accepted but changes nothing. Applications that rely on the per-use PIN get no enforcement. Signing, sign-recover and decryption with these keys should be refused until the context login follows their Init. One such login should serve one operation. Also, when the card reports that the PIN verification is gone, callers should see a missing login, not a removed device.

The session object holds each operation's state in flat members: the active flags, keys, mechanisms and saved parameters. clearOperations resets all of them, and endOperationsWith(key) ends every active operation that uses a given key. Nothing records whether an operation still needs a context-specific login. So once C_SignInit or C_DecryptInit succeeds, the data calls go on to the card. C_Login with CKU_CONTEXT_SPECIFIC only skips loginSessions and has no other effect.

I am giving the session a small list of pending private-key uses: Sign, SignRecover and Decrypt. These are the only uses that go to the private key. Verify and encrypt never need the login. The list keeps the order in which the operations were begun, because the rule I want is that one context login serves one operation, the one begun last. A single flag per operation would not say which operation a login belongs to when a sign and a decrypt are both waiting. A stack of uses does. awaitContextLogin first drops any earlier entry for the same use and then appends one only if the key needs it. That way a re-Init moves the entry to the end, never leaves duplicates, and clears a stale wait when the new key does not need the PIN each time. serveContextLogin pops the newest entry and returns false when nothing waits. forgetContextLogin removes an entry when its operation ends.

Every place that ends an operation must forget the wait, or a later login would be spent on a dead operation. clearOperations clears the whole list. endOperationsWith needs to know which entries are private-key uses, so each row of its table gets a pointer to its use, or nullptr for verify, verify-recover and encrypt. The use values are locals that outlive the array. Outside this file, endSign, endSignRecover and endDecrypt also forget their entry. The Init calls register the wait through alwaysAuthenticates. C_Login serves the wait. C_SignUpdate and C_SignFinal refuse and end the signature, while C_DecryptUpdate refuses but keeps the operation open for the login. C_Sign now adds the data itself, so a length query still gets an answer before the refusal. The DigestSign path maps the card's security-status word to CKR_USER_NOT_LOGGED_IN instead of CKR_DEVICE_REMOVED. The new code uses std::find and std::remove, so I need to check that this file includes the algorithm header.

Some edge cases need care. If a key does not need the login, its entry is removed rather than left behind. If an operation is ended through endOperationsWith for a public-key operation, the private-key waits stay untouched. A context login made while nothing waits leaves the list empty.

Tests should cover the following. Init a signature with an always-authenticate key, then call C_Sign: a length query returns the length, and the real call returns CKR_USER_NOT_LOGGED_IN and ends the operation. After a context login the same sequence signs. When a sign and a decrypt both wait, one login serves only the one begun last. Re-Init does not leave two entries. Ending an operation, clearOperations and endOperationsWith all drop the wait.